Undoing an image edit such as a crop, resize or rotation can fail when the restored images cannot be allocated. Today the history moves back anyway, so it no longer matches the document. A failed undo should leave both the document and the history where they were, with the memory message shown.

Right now TZelCommandHistoryList::Undo is void. It steps the cursor back and calls the state's Undo unconditionally. Redo already has a fallible path: TryRedo returns false, and the list leaves the cursor alone. Undo has nothing like that. If a crop, resize or rotate state cannot allocate its images while undoing, the cursor has already moved, and the history and document fall out of step. I'll mirror the redo design. TZelCommandState gets a virtual TryUndo whose default calls Undo and returns true, so existing states keep working. The list's Undo returns bool and puts the cursor back when TryUndo reports failure. States that can fail (crop, resize, rotate) override TryUndo, and their Undo just forwards to it.

Callers need a look. UndoAll loops while CanUndo, so with a refusing state it would spin forever. It has to stop when the cursor does not move. A test should pin down that a refused Undo returns false with the cursor unchanged, that a later successful Undo moves it, and that a refused Redo also leaves it and the count alone.